On the update window, label and check-box texts can be cut off. This happens with a larger platform font or a scale above 1.0, because each control keeps its fixed design width. The "Program ARM" and "Program FPGA" check boxes can also clip or overlap.

In service mode the log is shortened to make room for the service row. At scales above 1.0 it probably still reaches into that row.

Every label and check box should be wide enough for its text and stay in its design place. The two check boxes must never cover each other. The shortened log must end above the service row at any scale, and resizing should still move everything as it does now.

Today the form places every control at its design rectangle scaled by the form's factor. The existing test demands exactly that: each widget's geometry equals the design rect. The anchoring test also hard-codes pixel rectangles for LabelEye (25×13) and for the two check boxes (92×17 and 96×17). Those widths were picked for one font at one scale. At 1.5 or 2.0, or with a wider system font, a label's or check box's text is clipped, because nothing ties the width to what the text needs.

For labels I want the top-left to stay at the design point and the size to follow the widget's own sizeHint from the start. A label with an empty design rect is probably not meant to be placed that way, so I keep the exact-rect expectation for those. For check boxes I want the width to be at least the sizeHint width and the top to stay at the design top. The horizontal place needs more care. "Program ARM" draws its box on the right side, so the edge that matters visually is its right edge. That edge stays at qRound(155 × scale) and the box grows to the left.

"Program FPGA" should keep its own right edge at qRound(257 × scale) as long as that leaves room. If its text is wide enough that it would then cover "Program ARM", it instead starts one design gap to the right of it. That gap is 6 at scale 1, so qRound(6 × scale). The test states this as: FPGA's left edge is at least ARM's right edge plus the gap, and either its right edge is at the design place or it sits right at the gap.

I could scale the design widths by a larger factor or bump them by hand, but the text width depends on the platform font, not only the scale. Asking the widget for its sizeHint is the only thing that tracks the actual text.

The service-mode log is the second problem. LogHeight reads 239 and drops to 218 after subtracting 21, at every scale. So it is probably a design-unit value, and the form has to scale it when applying it to TextOutput. What I want pinned is the effect: after the shrink, TextOutput's bottom is no lower than ButtonAutoRings' top at 1.0, 1.5 and 2.0. A new test loops over those three scales for both the check-box rules and the log rule.

Anchoring must keep working with these computed sizes. Rather than hard-code new widths, the resize test captures ARM's and FPGA's geometry at the design size. After growing the form by 100×60, it expects them translated by (50, 60), which matches how the old rectangles moved. After shrinking back to 317×355, it expects ARM exactly where it started. LabelEye is checked only by its top-left now, since its size comes from its text. The anchored buttons and the log keep their exact expected rectangles, and the log after the shrink still expects 218 high at scale 1. The form's layout code has to change to do the sizing and the FPGA fallback, and it probably has to feed the computed rects into whatever anchoring records. Otherwise a resize would snap the controls back to their design widths.